The decision about which "copy from the earlier installation" choices the setup dialog offers (options, phone book, scripts) only exists as code that reaches into a dialog window and enables its check boxes. Anything without a dialog, such as the headless installer run, cannot ask which copies are available. Testing it needs a dialog fixture, and only a few combinations get checked. The rule should be answerable from a given setup state without any window. Each of the three choices should be verified on its own, so a wrong condition on one copy cannot hide behind the others.

Today update_copy_choices takes an HWIN. A small differ lambda says two paths count as different when both are non-empty, differ in size or under compare_nocase, and S.existing_found is set. The result of each comparison goes straight into os_EnableWindow on the ID_COPY_PHONE_BOOK, ID_COPY_OPTIONS and ID_COPY_SCRIPTS sub-windows. Because of that, the path-settings header pulls in platform/os_layer.h just for HWIN, and the implementation includes setup/install_ui.h for the control IDs. The migration code ends up depending on the dialog layer. The current test has to drive env.dialog and read os_IsWindowEnabled back. It mutates the shared S in sequence, so each step inherits whatever the previous one left behind.

I want a pure function, copy_choices, that takes a SetupState and returns three booleans. The caller can then put them on check boxes or print them. I could have kept reading the global S and only returned the result. Passing the state in explicitly lets a test build a fresh SetupState per case and removes the ordering dependence. It also lets the header forward-declare SetupState instead of including os_layer.h. The comparison stays the same: the size check first, then compare_nocase over a.size(), so paths that differ only in case still count as the same folder. Whatever enabled the boxes through update_copy_choices probably still needs a look, so it now applies the returned struct itself. The headless runner also wants these values for its terminal output.

The pairings are easy to mix up. Options compares existing_options_dir with options_path. Phone book compares existing_path with destination_path. Scripts compares existing_script_dir with script_path. The test should therefore start from a baseline where all three are offered and change one thing per case. With existing_found false, nothing is offered. Writing the script directory in other letters disables only scripts. Clearing destination_path, and separately clearing existing_path, disables only the phone book. Clearing existing_options_dir disables only options. The old test never checked that clearing one path leaves the other two alone, and it never covered a missing earlier installation path.

I will make the test table-driven, with a label on each case, and compare all three flags at once as a vector. A failure then shows the whole triple and names the case. It no longer needs the PathSettings fixture or install_ui.h. The baseline sets existing_path explicitly to C:\OLD instead of relying on whatever the fixture provided.